When a second process is started for a cloud-backed DICOM endpoint that is already running, it does not fail right away. It first waits on the endpoint's offline queue as though the first process were still stopping. It should instead be refused at once with the spool "in use by process" error.

Today start_ws registers the pid and then claims the endpoint's offline queue through OfflineQueue::for_endpoint. The DICOM spool is taken only later, when the DICOM endpoint start opens it. A second process of the same endpoint therefore blocks on the queue claim held by the first process and may report that it "is still stopping". It never reaches the spool check, which would have refused it with a clear error. The fix is to take the spool earlier, right after process registration and before the queue. The spool logic lives in the DICOM module, so I'll reach it through an installable hook next to install_dicom_endpoint_start. The DICOM module installs its take_spool there. When nothing is installed, the hook hands back an empty handle.

On failure I need to cancel the client and return the spool error. On success I keep the handle in start_ws so the spool stays taken. The DICOM start should then share that handle instead of opening the spool a second time. That hand-off still needs a look. A test should start two cloud-backed processes for the same endpoint. It should check that the second exits non-zero with "spool I/O at …: in use by process <pid> for endpoint dcm-1" and never says "is still stopping".